When settings are saved in place over a settings file that is very large, for example a sparse 4 GiB file, the save pads the new text out to the old file's length. That allocates gigabytes of memory for nothing. The save should still succeed and leave exactly the new pretty-printed settings, without the memory blowup.

Today write_in_place pads whenever it is given a pad byte and the file is longer than the new text. It reserves st_size bytes and fills a std::string to that length, then writes it and only afterwards cuts the file. For a 4 GiB file that is a 4 GiB allocation. The padding exists so that a write stopped part-way leaves the new text followed by white space rather than the old tail. But a file larger than the settings reader's limit probably reads as the default record whatever it holds, so padding it protects nothing. I will turn the pad into a small struct holding the byte plus an `up_to` bound, and pad only when old_size is at most that bound. save_settings passes kSettingsFileLimit. Putting the bound on the caller keeps write_file_atomic generic. A fixed cap inside fs would be the wrong place, since only the caller knows its reader's limit.

I also need to check any other callers of write_file_atomic that pass a char pad. The test makes a sparse 4 GiB file and skips if resize_file fails. It forces the in-place path and saves from an unprivileged child. It then checks that the result is "ok", that peak memory stays under 16 MiB, and that the file equals write_settings_pretty(all_set()).